When the program that shows dialogs (zenity) is missing, two bank-edit actions fail with no explanation. Before a rescan or a list-kind switch with unsaved bank edits, no question comes up, the edits are quietly kept, and the rescan does not happen. "Save As" from the bank edit menu likewise does nothing and gives no reason. Importing a bank file and storing a bank to the Blofeld already say on the message line that the dialog needs zenity. These two actions should do the same, saying "edits kept" and "nothing saved", so the user knows why nothing happened.

Two places already handle a dialog that never appears. confirmBankStore and saveImportedFile each ask the surface for DialogFailure() and, when it is not empty, put it on the message line with a suffix (" - nothing sent", kNothingImported). settleUnsavedBankEdits does not. Its default branch treats a box that could not come up like a cancelled or closed one, and returns BankEditsAnswer::kKept without a word. The bank edit "Save As" path probably has the same gap. It needs a look to find where an empty chosen path is handled there.

Copying the same five lines into two or three more places would be poor, so I am putting them in one member, sayDialogFailed(consequence). It takes GetGUI() and guards against a null surface, reads DialogFailure(), and shows failure plus consequence when there is one. It returns whether it said anything, so callers can branch later if they need to. confirmBankStore and saveImportedFile switch to it without changing behaviour. settleUnsavedBankEdits calls it in its default branch with " - edits kept", and the Save As path should call it with " - nothing saved". I am keeping kKept as the result rather than adding a new answer, because the edits really are kept and callers already act correctly on kKept.

Cancel and closed also land in the default branch. That is fine, because for them DialogFailure() is empty and no message appears, which matches the existing "button, cancel" and "button, closed" cases. Save and discard are handled in their own branches and do not change.

The tests need the test surface to simulate a missing program, so I use SetDialogsMissing with a reason string. If the fake surface has no such setter yet, it needs one. Each loop iteration sets it, and "" turns it off again, so one case cannot leak into the next. In the unsaved-edits table, a new "menu, no dialog program" case answers kSave, and that queued answer must be ignored. The test checks that zero message boxes were shown, that the edits are not on disk, that they stay in memory and still unsaved, that the multis are not shown, and that the status reads exactly "The dialog needs zenity - edits kept". That last check runs only for this case. The new dialogsMissing field defaults to false, so the other rows stay as they are.

In the Save As table, a new case queues a Lost.kvd answer with the dialog missing and no expected file start, like the existing cancelled case. It pins the status text to "The dialog needs zenity - nothing saved". Status is checked only when a text is given, so the existing cases are unaffected.